Two behaviours of the series stack need to be guaranteed and held in place by tests. First, when a frame's star has jumped away from its mark and the user moves the mark onto the star at the star check before confirming with "Ok, weiter", that frame's shift has to come from the corrected mark, and the frames after it have to follow. Otherwise a single jump in a series spoils the alignment. Second, a stack has to produce exactly the same sums whether it runs on one thread or on many, so that the multicore setting never changes a result.

The series stack measures each added frame against the reference, using the marks in the slot. At the star check it asks the host through `star_check`, and the host can answer "Ok, weiter". The user can move a mark at that point. If the measurement taken before the question is what goes into the shift list, the correction is lost. I still need to look at how `SeriesStack::add` orders the question and the measurement. Whatever that order is, the shift it records has to reflect the mark as it stands when the user confirms.

To pin this down I want a test host that derives from `ScriptedHost` and overrides `star_check`. On its third call, which is the fourth frame, it moves `wb.slot(2).marks.mark[0]` to the star's new place at `kStars[0].x + 25`. The series moves the star by 0, 1, 2, 25 and 26 pixels, so the jump comes at frame 4. The fifth frame then checks that the next search starts from the corrected position. For every frame after the first, `shifts[i].pair.other1.x - shifts[i].pair.ref1.x` should match the offset to within 0.1. One mark and the interactive default keep the test small. The first frame is loaded into slot 1 and started with `first`; each later frame is loaded into slot 2 with a minimal header and added, and every add should return `FrameOutcome::added`.

The second concern is threading. With `settings.multicore` on, accumulation may be split across rows, and the stack path is growing, for example with the Bayer special addition. So I want a test that runs the same four frames twice, once with `multicore` false and once true. The frames have fractional shifts of 0.5·i and −0.25·i, and `comet_x` is 0.3 so that a comet offset is applied as well. Both runs are non-interactive with one mark. The test compares `stack.partial().values` for exact equality rather than with a tolerance. That is deliberate: any difference in summation order between threads would show up as a last-bit difference, and results should not depend on the machine's core count.

Both tests reuse the helpers already in the file, such as `star_frame`, `box`, `Bench` and `run_series`. No production interface changes for them. If either test fails, the fix belongs in the series stack itself: re-measuring after a confirmed star check, or making the parallel accumulation order-independent.